The C++ sources no longer follow one consistent layout. Many lines run past the project's line width. Short loop bodies and switch cases sit on the same line as their header. Access specifiers are flush with the class keyword. Comments wrap unevenly. This affects the built-in WAV reader and writer, its tests, the command-line host and the class-builder code. Every file should match the formatter's output, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same, including the usage text the host prints.

I'm working on the WAV reader and writer used in builds without libsndfile. Several of its lines are well over the width the rest of the project keeps to. Examples are the DecodeU8 one-liner, the combined two-word read in DecodeF64, the channel-count and frame-size error messages, the chunk-size computation in SoundFileReader::Read, and the sample-rate guard in the SoundFileWriter constructor. The switch in DecoderFor puts each case label and its return on one line. The short for loops in PutLe32, Read and Write keep their bodies beside the header. Other files share the same drift: the test helpers, the Source and Progress classes in the host CLI with public: and private: at column zero, and the builder calls in PublishCommon.

The cause is that the code was written, or last formatted, under looser settings than the style now wanted. The wanted style has a narrower column limit and no short loops or case labels on a single line. Access modifiers are indented half a level inside the class. Short if statements stay on one line only when there is no else. That last rule explains why the guards like "if (size < 16) throw fail(...)" can stay as they are, while the isnan/isinf chain in PrintQuality has to be broken up.

I will apply the formatter mechanically to every affected file rather than re-wrap by hand. Hand edits would drift from the tool again at the next edit. A single formatting-only pass also keeps later history readable. Mixing it with functional work would bury real changes under whitespace. The cost is a few breaks that read awkwardly. The clearest is DecodeF64, where the << 32 lands on its own line, far to the right. I accept that rather than fight the tool with local overrides.

The main risk is any case where layout could alter meaning, so I check those spots. In DecodeF64 the expression still parses as the low word ORed with the high word shifted left by 32, because << binds tighter than |. The break moves no parentheses. The header comment and the streaming-writer comment on the data chunk are rewrapped only, so their words stay the same. In the host's usage text, the line about the default output name is split into two adjacent string literals. The compiler concatenates these, so the printed text, including "'-processed.wav',\n", comes out byte for byte the same. The builder calls in PublishCommon get reflowed argument lists but the same lambdas and arguments.

Nothing else in the project needs to change for this. No identifiers, signatures or messages move. The error strings thrown through fail and SoundFileError keep their exact wording even where the concatenation is split across lines. Other sources that were already within the limits should come out of the formatter unchanged. I still need to run it across the whole tree, so that the project's formatting check leaves nothing unformatted anywhere.

No new behaviour test is called for. The existing WAV tests should pass unchanged after the pass. These include EveryIntegerAndFloatEncodingDecodesToTheSameScale and the ReadAll helper that reads in odd piece sizes. Their passing is the evidence that decoding, chunk handling and writing were untouched. The best guard against future drift is a formatting check in the build, which fails when the formatter would alter a file. That is what pins this layout down going forward.